Drawing a chart is slower than it should be. The time in seconds of a note is worked out again for its symbol, its tick, its flick arrow and every slide body piece that starts or ends on it. Each note's seconds should be looked up once per drawing, with the SVG output unchanged.

Today every placement in SegmentDrawer goes through y_of(bar), which hands the bar to geometry_->y_of. That probably turns the bar into seconds through the time caches each time, and then into a y. The same note's bar is converted again in draw_tick, draw_note, draw_flick_arrow, body_pieces (once for each end of a piece) and draw_relay. A note that joins several body pieces and has a tick pays for the conversion many times.

I plan to keep a vector of seconds indexed by note, sized to score.notes rather than active_notes, because body pieces and relays use plain note indices. It starts as quiet NaN, and note_y(index) fills it on first use before calling geometry_->y_at. NaN works as the "not yet" mark because a bar's seconds are never NaN. The cache lives in the drawer across segments, since a note's seconds do not depend on the segment, while the seconds-to-y step still uses the current geometry. I will not add a per-bar map, because indexing by note is cheaper. Tests should check that the drawn output matches the old output exactly.